In the file lists of the PDF panels and the image module, some fixed-width column headers get cut off when the window's language has longer header texts. Those headers should show in full, and the stretching name column should take whatever width is left.

Today each list sets its header by hand. The name column is set to Stretch, stretchLastSection is turned off, and the image list gives its actions column an explicit width. Every other column keeps Qt's default section size. When Tr() returns a longer label, the header truncates it. I want one shared helper next to ShowBusyTip that both SPartMoudleImageController::SetUpList and CPdfPanelBase::SetUpControls call after their own setup. It walks the sections and skips hidden ones (the page-selection column can be hidden) and the Stretch column. Each remaining section gets the larger of its current size and sectionSizeHint.

Taking the maximum means the deliberately computed actions width is never shrunk. The helper calls ensurePolished first, so the hint uses the styled font metrics and not the defaults. I prefer this to switching the columns to ResizeToContents, because that mode would track cell contents, fight the fixed widths, and cost relayouts as rows change. A test should check that, after setup, each visible non-stretch section is at least its size hint and the actions width is unchanged.